An idle window wakes every 40 ms for its system tick even when no widget timer is running. That wastes power and CPU. The tick should run only while some widget timer is active. Behaviour must not change: a held button still repeats after the same first delay, and the click still arrives on release.

Today the window's system timer keeps ticking whether or not any widget timer needs it. So an idle window is woken every 40 ms for nothing. The timer manager should start the system timer when a running timer appears and stop it when the last one is removed or paused. Pausing the same timer twice must not stop it twice. A resumed timer should wait its whole interval and should not be treated as starved after a long pause. The manager tests cover that. Here I need a button-level test to show that widgets get this for free.

The test first ticks an idle window and checks that `f.timer` is not running. Pressing "ok" must start it. The first repeat must then land on the fifth tick, exactly as it would in a window that never paused, so stopping and restarting does not shift the button's repeat schedule. After release, one tick lets the button stop its timer, and the system timer should be stopped too. Ten more ticks must bring no further repeats. The signals should end with "clicked".